There is no way to hand brevlo a long list of GIFs other than the command line. That breaks down for big trees, and for names holding spaces or newlines that come out of find. I want it to read input names from a file or from standard input, one per line, or NUL-separated with -0 to match find -print0, via --files-from LIST. The help must describe this, say which input wins a shared output and when conversion starts, and show a find pipeline example. Long examples must still read cleanly.

The help text is where users first meet the new way of giving inputs, so it has to carry it. The parser work is in other files: it gains a files-from path, a null-separated flag and new usage errors. The help also has to say that `-o` with a list always names a folder, and that a list of names may itself come from standard input. I am adding a usage line for the list form, entries for `--files-from LIST` and `-0, --null`, and I am widening the `-o` entry so that "several inputs, -r or a list" all write into a folder.

The ordering paragraph now needs to be exact. It currently says the first input "on the command line" gets a shared output, and that is no longer the whole story. The tests put the command line before the list wherever `--files-from` stands, so I am saying the command line comes first, then the list. I also want to give the order `-r` walks in: each folder depth first, names in byte order. Conversion starts while a list or walk is still being read, and I mention that so nobody expects the whole list to be read up front.

The `-r` entry and example also change meaning. The destination logic now seems to treat a folder given with `-r` the way cp treats it: `pics` lands under `DIR/pics`, and `pics/` spreads its contents into `DIR`. That is probably in the walk code, which I still need to look over. The existing example claimed `pics/a/b.gif` becomes `out/a/b.bmp` for `-r -o out pics`, which would now be wrong. I am correcting it and adding the trailing-slash variant beside it, so the difference is visible.

The real code change is in `examples()`. Today it pads each command to `max(kExampleColumn, size + 2)` and appends the description on the same line. That is fine while every command is short. The find pipeline example is far longer than the 34-column slot, though, and side by side with its description it would run past 80 columns. I could shorten the example, but `-print0` with `-0` is exactly what it needs to show. I could also push the column out for every example, but that would make every line too long. So I keep the side-by-side layout when indent, command, two spaces and description fit in `kLineWidth` (80). Otherwise I break after the command and start the description on the next line, indented to the usual column, which is indent plus 34. Only examples that need it change, and the descriptions stay in a single column.

The length check has to run after `{null}` is filled in, because the null device name differs between platforms and changes the command's length. I am also making the command `const` and appending to the text in place rather than resizing a copy. A command longer than the line width still prints whole on its own line. Wrapping only ever moves the description.

Tests should check that the help shows the find example with its description on the next line, starting at the same column as the other descriptions. They should also check that short examples still sit side by side, and that no side-by-side example line is longer than 80 columns. The help wording for `--files-from`, `-0`, the corrected `-r` examples and the ordering sentence should be checked against what the list and walk tests show the program actually does.